In the quote line grid, the quantity and discount columns show raw numbers that do not match how the rest of the application presents them. Quantity should appear with Turkish grouping and up to three decimals, and discount as "% " followed by up to one decimal. Trailing zeros should be dropped, so whole numbers show no decimal part.

Right now `TTeklifSatirModeli::data` handles DisplayRole and EditRole the same way: it switches on the column and returns the plain field. So `teklifMiktar` and `teklifIndirimOran` reach the view as bare doubles with no Turkish decimal comma, no grouping and no percent sign. The wanted formats are ",0.###" and "% 0.#", where the decimals are optional. Padding to a fixed precision, as the grid's own formats do, would give "5,000" or "% 10,0", which is wrong here. I'll add a small helper that formats with a static Turkish `QLocale`, using 'f' with the maximum number of decimals. If the result contains the locale's decimal separator, I strip trailing zeros and then a leftover separator. The check for the separator matters because stripping zeros from an integer string like "1.000" would corrupt it.

I return the formatted strings only for DisplayRole. EditRole keeps returning the raw number so editors still work on values. A test should check that 5 shows "5", 1234.5 shows "1.234,5", 0.1234 rounds to "0,123", and a discount of 10 shows "% 10", 12.55 shows "% 12,6" or thereabouts given rounding, and 0 shows "% 0".